Editing, adding or deleting a race in the race dialog changes the cup directly. None of these actions is recorded as a named, reversible step of the open document, so it cannot be undone the way other document changes presumably can. Edit mode finds its race again through a stored column and a snapshot of identifying fields, and it needs a separate callback so that the other open entry dialogs keep following a race that moved. Race changes should become named document steps. The dialog should track its race by a stable identity that survives sorting, adding and deleting.

Today BeaLauf holds a plain Cup reference. Adding calls laufHinzufuegen on it. Editing calls laufAendern, and deleting through laufLoeschenFragen calls laufLoeschen, all straight on the cup. In edit mode the dialog remembers m_spalte and m_kennung, the laufkennung fields captured when bearbeiten ran. On save it searches with laufFinden. It then fires nachBearbeitung with the old identity and the new column so that BeaErg and BeaTeil can re-find the same race. This identity-by-field-snapshot is fragile. It also exists mainly because nothing below the UI knows which race is which once columns shift.

I want every mutation to go through the cup's document object. The constructor will take a CupDokument and keep m_dok, plus m_cup bound to dok.cup() for the many reads. Adding runs inside m_dok.ausfuehren labelled "Lauf vom %1 hinzufügen" with the date field. The lambda writes the resulting column back to a captured int so nachAenderung still gets it. Editing runs as "Lauf %1 bearbeiten", and deleting as "Lauf %1 löschen". I compute felder() once, before the branch, so the lambda works on a fixed Laufdaten and not on widgets.

For finding the race, the race table can hand out stable column ids, so I store Kennung m_id from m_cup.laufe.colId(c) when bearbeiten opens. On save I resolve it with colOf. That survives sorting and other inserts or deletes without comparing field contents. The table header needs core/tabelle.h for the Kennung type. Because the id follows the race by itself, I drop nachBearbeitung and its wiring where the dialogs are connected. The comment that the entry dialogs follow an edited race goes with it. Whether BeaErg and BeaTeil's laufBearbeitet hooks are still needed, or should switch to ids too, needs a look at those dialogs. hinzufuegen resets m_id to 0.

Edge cases: if the race was deleted while the dialog was open, colOf should return something below 1. I treat c < 1 as gone, warn with the existing "nicht mehr vorhanden" message and hide. Column 0 is not a race, so checking for < 1 and not < 0 matters here. laufLoeschenFragen keeps its bounds check and question against dok.cup(), and only the removal itself becomes a document step. The lambda captures c by value. Anything else calling BeaLauf or laufLoeschenFragen has to move to the document too: the main window wiring uses w.dokument() for all three dialogs and for the delete prompts. BeaTeil, BeaErg and teilnehmerLoeschenFragen change the same way.

For the tests in this file, every BeaLauf now needs a CupDokument wrapped around the local Cup. The existing assertions still read the Cup directly, such as anzahlLaufe, the renumbered columns, and the teil column count after deleting. That only works if the document operates on the passed cup by reference, which I should confirm in CupDokument. The delete test builds its document after filling the results, then calls laufLoeschenFragen with it.

What the tests should pin down is unchanged behaviour through the new path. Adding before all existing races renumbers them and shifts result columns. Cup variations store "ja" and lock the field. A missing required field saves nothing. Editing a race deleted underneath shows the warning. Declining the delete question keeps both races, and accepting removes one together with its result column, leaving the other race's result cells in place. An undo test belongs with the document's own tests.